In door mode the program reads the caller's keystrokes from the descriptor it writes to, fd 1. When the host hands the door a connection whose standard input and standard output differ, input never arrives. Door mode should read from standard input and write to standard output. Any hard read error on that input should count as the line being gone, so the program does not spin on a dead connection.

Today serial_state has a single line_fd. It is the device in device mode and 1 in door mode, and port_read and port_write both go through it. In door mode that means reading from stdout. That works only when fd 0 and fd 1 happen to be the same socket or tty, and it breaks for pipes or for a host that redirects them separately. I could dup or swap descriptors, but the cleaner fix is to keep line_fd for writes and add line_in_fd for reads: 0 in door mode, -1 when it is the same as line_fd. port_open then has to make line_in_fd non-blocking as well. It saves that descriptor's original flags in saved_in_flags, with -1 meaning nothing was saved, so port_close restores fd 0 as it already does for the line. port_read must choose line_in_fd when it is set.

In door mode there is no carrier to check, so the end of the session only shows up through reads. A pipe or socket that fails with any errno other than EAGAIN or EINTR should therefore set serial.line_gone, and the header comment must say so. Device mode keeps its current rule: end of file or a hang-up. Tests should pin down four things. With fd 0 and fd 1 as separate pipes, input reaches port_read. A closed input pipe marks line_gone. EAGAIN leaves it clear. fd 0's flags are back to their original values after port_close.